The simulator's trace records nothing from the interrupt controller. When a run misbehaves, there is no record of which interrupts were taken, or of what level each wired line actually had once stuck or open faults were applied. Both should appear in the trace so runs can be diagnosed.

The interrupt lines class today keeps, per line, a source, an armed flag and a count. take_if_due bumps the count and disarms the line, leaving nothing behind for anyone reading a run afterwards. The driver and the fixture are gaining trace hooks, so the lines class needs one as well. I will give it a Trace pointer that defaults to null and a set_trace method. Setting the trace records the current levels immediately, so the trace starts out knowing where each line sits. take_if_due will note "irq N taken C" when the trace is enabled.

For levels, I will not reuse asserted(). It calls faults_.act, which would mark a fault as met just because we looked. A separate trace_levels helper will work out the level from source_ and the active stuck or open faults. It marks nothing and writes each line's Wire as 0 when low. set_source calls it on every change. A test should check that tracing a stuck line does not count as meeting the fault.